The command-line tool, like the app's other programs, never sets up the cryptography library explicitly at startup. Setup happens implicitly, whenever something first needs it. Every entry point should prepare the library once, before any vault work begins, so encryption behaves predictably from the first call.

Today `main` in the CLI turns off core dumps, copies the arguments, records the invoked program name, builds the `QCoreApplication` and then hands off to the `runAndQuit` coroutine. The crypto library is never prepared explicitly, so it is probably set up lazily on first use, somewhere inside vault code and possibly after other threads have started. I want one explicit call at the top of the process. It goes right after `disableCoreDumps()` and before Qt or any command logic runs, so nothing can touch crypto before it is ready.

I could hide the setup behind a static initializer or a check inside each crypto routine. That would spread the concern across the library and obscure the order of startup. A single call in each `main` keeps the order visible.

The same call has to go into every other executable: the GUI app, the browser native-messaging host, the sync crash helper, the benchmarks, and the test runners. I still need to check what the function does when setup fails, and whether calling it twice is harmless. A test should confirm that a fresh process can encrypt and decrypt straight after startup.